When two copies of the program upload a file for the same owner with the same name in the same millisecond, they produce the same object key. The store will not replace an existing object, so the second upload fails. The upload should go through under a different key.

Today `uploadFile` reads the clock once and builds the key with `newObjectKey(ownerId, fileName, now)`. It reads the file and then calls `store.put` a single time. The store never overwrites an object. If another instance has already taken that key, the put throws a `Failure` whose code is "already-exists", and the outer catch logs the error, so the upload is lost. Now that two instances can run against the same storage, this can happen.

I'll compute the time once and keep the file read ahead of the put. Then I loop: on "already-exists" I ask `newObjectKey` for another key and try again, up to `kUploadAttempts`. Whether `newObjectKey` really returns a different key for the same `now` still needs a look. Any other failure code, or running out of attempts, rethrows. C++ cannot `co_await` inside a catch handler, so I set a flag in the handler and do the retry outside it. `downloadAddress` has to use the key that finally succeeded. Tests should cover three cases: a store that reports "already-exists" once and then accepts, where the address must come from the second key; a store that always refuses, which must stop after the bound; and any other failure, which must not be retried.